When the desktop uses a dark palette and the icon theme has no toolbar icons, the main toolbar falls back to the drawings bundled with the application. Their outlines are dark on a dark toolbar, so they are nearly invisible. The fallback drawings should follow the palette: on a dark desktop their outlines should be light, and on a light desktop they should look as they do today. They should also stay sharp at any size and screen scale, and still look dimmed when disabled. This matters for anyone running a dark desktop that has no matching icon theme.

Today `toolbarIcon` tries each trimmed theme name and returns `QIcon::fromTheme` for the first one the theme has. If none is found, it returns `QIcon(fallbackResource)`. That loads the bundled file as-is, so the outline colour the drawings were made with, `#2f3b48`, is always what gets painted. On a dark window background that ink barely shows. The palette is simply never consulted.

I want the colour decided when the icon is painted, not when it is created. The palette can change after icons are built, though the test sets each palette before it fetches the icon. The plan is a small `QIconEngine` that reads the SVG bytes once. On every paint it checks `QGuiApplication::palette()`. If the window colour's lightness is below 128, it replaces the ink string with the `WindowText` colour's name and renders the result with `QSvgRenderer`. An alternative is pre-rendering two pixmaps, one light and one dark. That would tie the icon to fixed sizes and would miss later palette changes.

The engine has to cover `pixmap` and `scaledPixmap` as well as `paint`. For these it renders into a transparent pixmap of `size * scale` and sets the device pixel ratio, so HiDPI stays crisp. Disabled mode gets an opacity of 0.4, since I bypass whatever dimming the default engine would have applied. `isNull` reports an empty read, so a missing resource still gives a null icon. Only `.svg` fallbacks go through the engine; anything else keeps the plain `QIcon` path. The recolour is a byte-level replace of the exact ink string, so drawings have to use that literal. Any other colours in them stay untouched, which is what I want for accent fills. Theme icons are unaffected.

A test should set a theme that does not exist, so the fallback is used. It should then render the "Open" toolbar icon at 24 pixels under the saved palette and under a dark one (window 40,40,40, text 240,240,240). It counts opaque pixels with lightness above 200 in each, and the dark case should have clearly more. Separately, I'll add a `VINAXO_DARK=1` switch to start the app with Fusion and a dark palette, so these windows can be checked by eye on machines without a dark theme.